The main window opens as a bare frame with only an icon. It has no menus and no status bar, and it does not read the saved options when it starts. Nobody can start a new character, open the options window, see program information or quit from the menu. We need the usual menu bar. File should hold open, save, new character, about and exit. Settings should hold options and a test entry. GM Helpers should hold critical-hit rolling and honor tracking. The window also needs a status bar. Starting a new character must not interrupt one that is already in progress.

Today the FormMain constructor takes a parent, a window id, a title, a position and a size. It passes them straight to wxFrame and then calls SetIcon(SampleIcon()), and that is all it does. The frame has no commands, so none of the character or options code can be reached from the UI. Saved options are also never loaded at startup, which means any setting the user changed is probably ignored until something else reads the options file.

I plan to build three menus in the constructor: File, Settings and GM Helpers. Each entry gets a command id and help text that the status bar can display. Then I attach the menus with SetMenuBar and create a three-field status bar with a size grip. The last step is calling LoadOptions(), so the options are in place before the user touches anything. I also want the id parameter gone. The frame always uses wxID_ANY, and it gains wxTAB_TRAVERSAL on top of wxDEFAULT_FRAME_STYLE. Every place that constructs FormMain with an explicit id therefore has to drop that argument, and I still need to find those callers.

To route the commands, I am choosing a static wxBEGIN_EVENT_TABLE block over calling Bind in the constructor. The ids are fixed, and a single table lets anyone see the whole command surface in one place next to the handlers. The header must match. It needs wxDECLARE_EVENT_TABLE, the ID_MAIN_* enumeration, pointers for the three menus and the menu bar, and declarations for every handler. Open, Save, Test, Critical and Honor get empty handlers for now. The menu structure settles today, and the features arrive later.

The handlers that do work are small. Exit calls Close(true). About goes through Prompts().Message rather than a direct wxMessageBox. A test can then swap in a scripted prompter and check that a message box was requested, without opening a real dialog. Options creates the Options window at 320 by 355, records it in VOLDFrames[kSlotOptions] so other code can find it, and shows it without blocking.

New is the one handler with a real condition. If program_data.WizardState is anything other than 0, a character is probably mid-creation, and the handler returns without changing anything. Otherwise it calls Clear_All(). That resets the quirk table, the character record and the wizard state, re-reads the options, empties the tree, restarts the dice-log file and writes a log line. After that the handler sets WizardState to 3, which is probably the first step of the creation wizard. The order matters here. Clear_All puts the wizard state back to its starting value, so the assignment to 3 has to come after it, or the reset would undo it.

A test should pin down the guard. With WizardState nonzero, invoking New must leave the state unchanged. With it at 0, the state must end at 3. With a scripted prompter installed, About must consume exactly one message-kind prompt. It would also help to check that the frame's menu bar has the three menus in order, and that the status bar has three fields.